Parts of the source do not match the project's formatting style, so running the formatter over the tree churns unrelated lines and makes real changes hard to review. In this file that includes the wrapped exception message in `load`, the multi-line `case` labels in `entriesOf`, a comment with extra space before it, and the charset table in `charsetId`, whose columns have drifted out of alignment. The goal is to bring these lines, and the same kind of drift elsewhere, into line with the formatter's output without changing any behaviour.

This file is part of a formatting sweep. The code builds the same values, throws the same messages and maps the same charset names to the same ids as before. What is off is the layout. In `load`, the `.arg(library)` call sits on the same line as the second half of the concatenated message literal, where the formatter wants it on its own continuation line. In `entriesOf`, the `isc_arg_gds` and `isc_arg_sql_state` cases each take three lines, where the style allows a short case to collapse onto a single line. The comment after `++v` in the default branch has a wider gap than the formatter uses. The `charsetId` initializer has its pairs out of column alignment.

I am only adjusting whitespace and line breaks. Hand-tuning each spot differently would just be undone by the next formatter run, so I match what the formatter produces. The `isc_arg_cstring` case keeps its multi-line shape because it carries a comment and its own `break`. The string literals themselves do not change, so the user-facing Portuguese message stays exactly the same. The charset map keeps every entry and id.

The other files probably need the same treatment: include order, aligned set initializers, leading `&&` and `||` on continuation lines, and chained `.arg` calls. The existing tests should pass unchanged. No new test is needed, because nothing observable changes and a clean build with the current suite is enough.